The dialog service can show one dialog at a time, modally or modelessly, but a plugin with several related settings pages has no way to show them together as tabs of a single window with one OK and one Cancel. Today each page would need its own modal dialog, which is clumsy for users and means a partial save when one page is accepted and another is not. A plugin needs to run several page dialogs from one layout resource as a single modal sheet. The sheet succeeds only when every page accepts OK, and it stays open on the first page that refuses.

Right now IDialogService offers Create, RunModal and ShowModeless, and all of them work on one IHostDialog built from one DialogDescription. In DialogEngine, Drive takes a Dialog* and builds its own DialogDriver around it, so a scripted or test driver can only ever work on a single dialog model. A sheet needs a different thing for the driver to act on. Its shown page changes, and its OK and Cancel belong to the sheet, not to any one page.

I plan to add a RunPropertySheet method to the interface, with two plain structs beside it. PropertySheetPage pairs a layout id with a handler, and PropertySheetDescription holds the shared layout resource, the sheet id, the title, the owner, the pages and the start page. Pages stay ordinary dialogs, so existing handlers keep getting kDialogInit, kDialogOk, kDialogCancel and kDialogDestroy. I don't want a new handler interface. One option is to let each page run its own RunModal in turn, but that can't give one OK round, so I'm not doing it. The contract needs careful wording. Every page gets init at open, in page order. OK asks each page in order, and an unhandled message counts as accept. The first refusal keeps the sheet open and turns to that page. Pages that accepted before it are asked again at the next OK, so their stores must be repeatable. A page reaches btn.ok and btn.cancel through GetControl as if they were its own.

For the engine, Drive has to take a DialogDriver&, and RunModal and ShowModeless build their own. That way a sheet can drive through a driver built on the sheet. Validation comes before anything is shown. A null out-pointer, description, pages array or page handler gives E_POINTER. A page count of zero or less, or a start page outside the pages, gives E_INVALIDARG. A page layout that fails to parse should surface as the Create failure. A non-interactive host returns S_FALSE with a Cancel result. If the user walks away, the sheet is cancelled through its frame, the same way RunModal handles it. DialogBase gets a static RunSheet wrapper that reports a failure to build the sheet with a message box.

The test should reject start pages -1 and 2. It should then drive a sheet that starts on page B. Checking a control on the hidden page has to fail. With A's box unchecked, A's handler disables OK, so clicking it does nothing. After checking the box, the first OK is refused by B and the sheet turns to B. A second OK ends the sheet with kDialogResultOk. Each handler's message log should pin down the exact order of the calls.